On a notation line, ornament letters and other symbol-font marks belong to the note after them, but the editor only keeps them together in a few key paths. Backspace/Delete in the notation key handler and Left/Right key-up do it, while cut, typing over a selection, pasting and dropping can split a run from its note or strand the caret inside one. Every edit and caret move should treat a run plus its note as one unit, within its paragraph.

Right now the grouping lives in UndoEngine. extendOverSymbolRun grows a Backspace/Delete selection with symbolAt, symbolRunStart and symbolRunEnd, reading fonts through mirror_. KeyUp calls MoveCaretBeforeSymbolRun or MoveCaretAfterSymbolRun for Left/Right on a notation line. Anything that removes text without going through NotationKeyInput, such as Cut, typing over a selection, or insertMimeData for paste and drop, never sees that logic. The groups get split because the rule is attached to one key handler and not to the box.

So I turn the rule into a platform::EditRule that the RichTextBox consults itself. SymbolRunRule answers two questions. removal(start, end) widens each edge that falls inside a group. caret(position, stepRight) moves a caret out of a group, to the group's end after a step right and to its start otherwise. The box calls growSelection in Cut, acceptsTyping and insertMimeData, and settleCaret where the caret settles. groupAround stays inside ParagraphAround's span. The caret reads the following character at a paragraph start, so a position at the start or end of the paragraph is never inside a group. A run that ends its paragraph has no note, so the end is clamped to paragraph.end and the line break is never taken. The notation-line check moves into NotationLineAt, shared with CaretOnNotationLine. The rule keeps its own probe_ cursor over the document, so the user's caret is not moved while reading fonts. The play_order_key include moves along with it.

Tests should cover each removal path (Backspace, Delete, Cut, typing over, paste) at both edges. They should check a run at the end of a paragraph, a run at the start of a paragraph, a run on a non-notation line being left alone, and caret placement after Left and after Right. I still need to check where settleCaret gets called from, and that the key paths now reach growSelection.